Schema-validation error replies (E160) can end up with broken text. When the detail is long, the message is cut at a fixed byte position, which can split an accented character in half and leave invalid UTF-8 in the reply. Signature errors (E173) are already trimmed without that problem. Both kinds of message should be shortened the same way: always valid UTF-8, with "..." at the end, and never over the 200-character limit on Mensagem.

Right now `schemaMessage` checks whether `mensagem` is over 200 bytes. If it is, it resizes to 197 and appends "...". That is a byte count, so the cut can land on a UTF-8 continuation byte of an accented character in the detail. `signatureMessage` already does this properly. Above 190 bytes it starts at 187 and steps back while the byte there matches the 10xxxxxx pattern, so it stops on a lead byte and drops the whole character before adding "...". The result is at most 190 bytes. That means at most 190 characters, which stays under the limit. I'll move that logic into one small helper that takes the string by value and returns it trimmed, and use it from both builders. The codes and the correção text stay as they are. The `cut > 0` guard stays too.

One behavioural change comes with this. Schema messages between 191 and 200 bytes used to pass through untouched and will now be trimmed. I think that's fine, because the budget becomes the same for both. It also matters more now that the signature checker's problem text carries accents ("inválida", "não"), so multibyte characters near the cut are more likely. Tests should cover four cases. A message of exactly 190 bytes comes back unchanged. A 191-byte message is trimmed. A message with a multibyte character straddling byte 187 comes back as valid UTF-8 ending in "...", with nothing longer than 190 bytes. Both E160 and E173 keep their code and correção.